The RDS decoder test for a changed character shows that position 7 ends up as 'X' after two copies, but it does not check how confident the decoder is in that character. The test should also pin the confidence the decoder gives a character it has seen twice, so that regressions in confidence tracking are caught.

The test feeds two identical name groups for segment 3 with ' ' and 'X'. It then checks that psCurrent[7] holds 'X' and that psConfidence[0] is 1, but it never checks the confidence of the slot that just changed. The test name says a changed character needs two copies plus a round of the other segments before the name is emitted. The state after the two copies is therefore the key point, and right now only the character value of position 7 is checked there.

I will add one assertion that psConfidence[7] equals 2, placed next to the psCurrent[7] check. This records that each matching copy raises the count, and it sets position 7 against position 0, which is still at 1. I am assuming the decoder counts confirmations in this way; that still needs a look at the decoder code before I rely on it. The remaining part of the test, which sends the other segments, stays as it is.